The CLDX.DUE deck that BUILD writes spells out each record layout as a literal Fortran format string, such as "(9F10.2)", "(16I5)" or "(A8,5F10.5,3I5)". The test helper that builds expected decks repeats the same literals, and the deposit and plot-bath readers and writers have their own copies too. Nothing keeps these copies in step. I want each suite file layout defined once and used by every writer and reader. BUILD is also one long function that is hard to follow and should be broken up, with the deck it writes unchanged byte for byte.

Today BUILD does everything in one body. It finds the nearest grid point within sqrt(2) spacings plus 2 ft and builds a site_index lambda over the fate footprint. It averages the on-site depths, fills the work grid and moves the release point back by half the vessel's travel. It picks the observation depth, then assembles every deck record through a put lambda that scans each record for '*', 'N' or 'I' and records the first bad field in res.deck_problem. Each format_records call carries its layout as a literal. The same literals appear in the test's DeckSpec. A change to one layout, such as the grid-row width in "(10F8.3)", would have to be made by hand everywhere, and a missed copy would only show up as a fate run reading shifted columns.

So the deck layouts should live in one shared header, suitefiles/deck.hpp. It would hold named constants such as DECK_PAIR_OUT, DECK_INTEGERS, DECK_REALS_OUT, DECK_GRID_ROW, DECK_FINE_OUT, DECK_TIMES_OUT, DECK_LAYER_OUT and DECK_FRACTION_OUT. It would also hold the fraction record's name width and the column where its reals start, which are the two bare 8s today. I could just hoist the strings into constants at the top of this file. But the test helper and the deposit and plot-bath code need the same layouts. A local constant would leave the duplication across files in place, so the header belongs to a shared place that all of them include. The deposit and plot-bath code move to their own shared headers in the same way, and that work still needs a look on its own.

While I am here I want to split BUILD. Four pieces lift out cleanly: nearest_point, a small FateFootprint struct carrying site, nearest, dump_row and the half-extents, observation_depth, and deck_records. deck_records gets the checking put lambda and writes any problem into a string it receives by reference, so BUILD still returns early with res.deck_problem set and writes no deck. The point frame was cached in a local pf and used twice. With the nearest search in its own function, BUILD calls point_frame(site) again for point_position. That is an extra call, and it is probably cheap.

I need to keep the behaviour intact. The title record stays unchecked and padded to 60. The field-number formula stays exactly as it is: (bad - from) / width + 1, plus one more when from is non-zero. That keeps the name field counted as field 1 on fraction records. It only holds if DECK_FRACTION_REALS_FROM is still 8 and the fraction record still checks with width 10. observation_depth still divides by mean and min_fall as before, so the same guards apply: mean is only ever computed from a non-empty on-site set. Because the release point is moved before observation_depth is called, x0 must be updated first, and I keep that order. The footprint's wrap test, which compares the row of k against dump_row + m, moves over unchanged.

Other files change with it. The test DeckSpec switches to the same constants, including DECK_PROFILES_OUT for the kvel 3 profiles. The deposit and plot-bath test writers and the results reader go through shared builders and parsers. The end_marker check in the reader goes away there, and the parser probably takes over that job, which needs checking.

For tests, the key one is a golden comparison. A deck built for a known site should match, byte for byte, records written from literal expected strings and not from the shared constants. If both sides used the same constant, a wrong constant would go unnoticed. A second test should force a value that overflows its field, for example a huge current or NaN. It should check that deck_problem names the right record number and field, including a fraction record, and that no deck file is created. A third case should keep the wrap-around footprint at a row end, where off-site nodes take the mean.